The zorvandia-cli tool has no way to report its own version. Users want a `version` subcommand, optionally taking `--site URL`, `--lang es|en` and `--json`, so they can check which build they are running. It should also appear in the usage text.

Right now `Ejecutar` dispatches on the first argument to `calc` or `report`. Anything else prints "unknown command" plus the `Uso` text to `err` and returns `cli::kSalidaRechazo`. So `zorvandia-cli version` is rejected today. The usage text lists only the calc and report forms, so nobody would guess that a version query exists.

I'll follow the existing pattern. The command logic goes in its own unit under `cli/`, with a header like `ComandoCalc.h` and `ComandoInforme.h`, and the dispatcher gets one more branch that hands `args`, `out` and `err` to it. That branch has to come before the unknown-command fallback. Unlike report, version needs no `SesionCalc`, so I won't build one. `Uso` gets a third line: `version [--site URL] [--lang es|en] [--json]`.

The new source file also has to be added to the build, which still needs a check. Tests should pin down that `version` no longer falls through to the unknown-command path, that the usage text includes the new line, and that each option behaves correctly, including what happens with a bad `--lang` value.